The main window's global-code, shared-code and instrument-synth-code pages are still empty. Their keyboard shortcuts switch to the tab but focus nothing. The saved code-editor font is read and kept but never applied. The instrument code is not shown when the instrument list refreshes. Users need working code pages where they can edit code, compile it, see the assembly and errors, and pick the editor font.

Today the form's code-editor hooks are empty stubs. InitCodeSearchState, CreateHighlighter, DetachHighlighter and RefreshCodeEditors do nothing. LoadSettings stores the settings in CodeEditorFont, and nothing uses that value. The ShowGlobalCode, ShowSharedCode and ShowInstrumentCode actions call ShowPage with nullptr as the focus target. RefreshInstrumentPanel picks the current instrument but never shows its code. I am giving the form three TCodeEditor members (shared, global, synth), plain-text memos for the assembly and error output, the two compile buttons and their click handlers, and the font-dialog handlers. Search state, dialogs and compiler services go into a separate TFormMainCode, held by a shared_ptr with only a forward declaration in the header, so that the large main-window file does not grow further. The stubs in the main file then go away. I still need to check where their callers end up.

There are several edge cases. ShowInstrumentCode should focus SynEditSynthCode only when PanelInstrumentSynthCode is enabled, and nullptr otherwise. ShowInstrumentCodeEditor makes the editor read-only for an instrument without code, and clears undo only when the instrument actually changed. LoadSettings calls ApplyCodeEditorFont right after storing the font, so the editors probably must already exist at that point. The construction order needs a look. Tests should pin down the focus target for each shortcut, read-only versus editable for instruments with and without code, undo that survives a refresh of the same instrument, and the loaded font reaching all three editors.